Several of the VST3 host test sources do not match the project's formatter output. Some lines run past the column limit. Some continuation lines are off by one column from the parenthesis they should align under. Some wrapped expressions would fit on one line. As a result, any formatting check flags these files, and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs stay clean.

In this file, three things disagree with the formatter. The `query` helper splits its null-or-failed-`queryInterface` condition over two lines, but it fits within the column limit on one. Inside `AudioBuses`, the `channels_[bus].push_back(...)` call that computes each channel's pointer into `samples_` is too long for one line. The second parameter lines of `MainLoopRunLoop::registerEventHandler` and `registerTimer` sit one column right of the opening parenthesis. That is probably left over from an earlier rename that nobody realigned.

I am re-running the formatter instead of hand-editing only the lines that a check reports. I rule out guarding regions with format-off comments or loosening the column limit, because either keeps these files out of step with the rest of the tree. The same pass covers the sibling files: a long `printf` in the measurement code, a `run_until` predicate, and a `wait_for_page` call in the editor tests. While I am there, I am also rewording the comment above `module_` in `Vst3Editor`. It should say plainly that being declared first is what makes the module destroyed last, since handlers the host still holds are the module's code.

None of this should change semantics. The expressions, pointer arithmetic and return values stay identical; only whitespace, line breaks and the wording of one comment move. No new test is needed. The check is that the formatter reports nothing in check mode and the existing VST3 editor tests still build and pass.